Translating our T-SQL to SQLite only handles TOP at the very start of a statement, and only as "top 5". A TOP inside a subquery, a parenthesised "TOP(3)", or a bound "top (?)" reaches SQLite untranslated and the statement fails there. These forms are common in our queries, and the bound one must still take its values in the order the caller gives them. Separately, reading date-times stored as text is slow on large result sets. It should be much faster, while still giving the same local moment that was written.

Today rewriteTop matches only "select [distinct] top N" anchored at the start of the statement, with N as plain digits. It strips the top clause and appends " limit N" at the very end, after chopping trailing semicolons and spaces. So "select a from (select top 5 a ...) as x" is left alone, and SQLite rejects it. "TOP(3)" and "top (?)" are never matched either. Even if a subquery were matched, putting the limit at the end of the whole statement would be wrong, because the limit belongs inside the subquery's parentheses.

I'll drop the anchor and match "select [distinct] top" followed by either digits or a parenthesised digit run or "?". Then I loop over every match. A match that falls inside a quoted text is skipped with the existing insideQuotes helper, so "select 'select top 5 x' from t" stays as it is. To know where the limit goes, I need the parenthesis that encloses the select. A new enclosingClose scans up to the match, tracks open parens outside quotes, and hands the innermost one to closingParen, which the file already has. If there is none, the select is top level and I keep today's behaviour: chop trailing semicolons and spaces, then append. Otherwise I trim the whitespace just before that closing paren and put " limit n" there. I replace the limit first and the head second. Because the close lies after the match, the match's offsets stay valid. The next search resumes just past the rewritten head, so nested or later selects are found too.

The bound form is the tricky part. Moving the "?" down to the limit would shift it past the placeholders in the where clause, and the values would bind to the wrong slots. Rewriting every bind order elsewhere is not an option, so the placeholder has to stay where it is. I turn the head into "with q_topN(n) as (select ?) select ..." and make the limit "(select n from q_topN)". The counter runs per statement so that two bound tops get distinct names. The unit tests should pin down all of this: a subquery top, "TOP(3)" with a later placeholder, the bound top inside a subquery with its exact output, and a quoted top left alone. A database test should also run the bound subquery on both engines and check that the right rows come back.

For date-times, toDateTime tries a list of formats through QDateTime::fromString, and the first one is the canonical "yyyy-MM-dd HH:mm:ss". Each result is a local time, and building it asks the system for the zone. With TZ unset, glibc rereads the zone file on every conversion, which dominates large reads. I'll parse the canonical form by hand first. That means exact length, separators at fixed positions, and digits only, with QDate and QTime validity checked, so "2026-02-30" or "2026-0x-02" fall through and come back invalid. Once it has its own path, the canonical format comes off the fallback list.

For the zone cost, I'll cache the UTC offset per local hour in a thread_local hash keyed by Julian day times 24 plus the hour. The offset is taken at :00:00 and at :59:59. If they differ, the hour holds a daylight-saving switch, so I record a sentinel and always take the full local conversion for it. The hash is cleared once it grows past 100000 entries, which keeps it bounded.

The result becomes a fixed-offset QDateTime rather than a LocalTime one. It compares equal as a moment, but I need a test for exactly that. It should round-trip local times over more than a year at several hours, compare both the QDateTime and its canonicalDateTime text, and check that the invalid texts stay invalid. Any caller that inspects timeSpec probably deserves a look.